The SMART temperature sensor test checks each property of the disk sensor with its own assertion: identifier, location, name, type, quantity, precision, unit and raw value. When the naming or reading logic breaks, the output is a scattered run of separate mismatch messages. The check should compare all of these properties at once, so a failure shows the full actual sensor description next to the expected one.

Right now the test `ASensorIsNamedAfterItsDiskAndADiskWithoutTemperatureGetsNone` gets a sensor from `sensorOnDisk()` and runs eight separate `EXPECT_EQ`s on its fields. Each one passes or fails by itself. When something about how the sensor describes itself changes, I get several unrelated-looking failures and have to piece the whole picture back together. I want one comparison whose failure message prints every field side by side. Packing the getter results into a `std::tuple` and comparing against an expected tuple does that with no new helper or matcher. A custom struct or a gtest matcher would mean more code for a single use.

There is one catch. The tuple's element types have to be comparable with `==`, and gtest has to be able to print them. String literals would turn into `const char*` and compare as pointers, so every expected string needs to be wrapped in `std::string`. This probably assumes the getters return `std::string` or something comparable to it. `1`, `1.0` and `40` have to be comparable with whatever `sensorType()`, `precision()` and `rawValue()` return, and `TKSQuantityTemperature` with `quantityType()`. The expected values stay the same as before: the Hitachi identifiers, type 1, precision 1.0, unit "C", raw value 40. The separate `productName()` check on `sourceDevice()` and the `sensor.reset()` stay as they are, since that is a different object.